All headers currently sit in one flat include namespace, so a quoted name like "Log.h" gives no hint of which area owns it, and names can collide. Headers should be grouped by area (frame, cycles, input, graph, model and so on), and every include should name its area so the code's structure is visible where it is used.

Right now ColumnGenerationDetector's source file includes AlgorithmContext.h, AllCyclesList.h, ColGenDetectorData.h, IdMapperManager.h, InputData.h, JohnsonsCycleCalculator.h and Log.h by bare name. That only resolves because every header directory is on the include path. Once headers move into area subdirectories, those bare names stop saying where anything lives. I am going to qualify each include with its folder: frame/ for AlgorithmContext, ColGenDetectorData and Log; cycles/ for AllCyclesList and JohnsonsCycleCalculator; input/ for IdMapperManager and InputData. The file's own header, ColumnGenerationDetector.h, stays unqualified. So do other headers that are not being moved into a subdirectory in this round.

I prefer this to adding each new subdirectory to the include path. Doing that would keep the ambiguity I want gone. Nothing in Detect changes, and no behavior should change. The same rewrite has to reach every other source and test that includes these headers, and the build's include directories probably need a look so they point at the parent. The check is that the build compiles, and the existing column-generation detector tests pass unchanged.